When an .xls workbook is imported, the link tables are dropped: the SUPBOOK, EXTERNSHEET, NAME and EXTERNNAME records. Formulas that keep 3-D references or names point into these tables, so the tables have to be kept too, byte for byte, each record whole with its CONTINUE records and in file order, if those formulas are to stay meaningful.

Right now readGlobals walks the globals with records.next(rec) and switches on rec.id. It takes what it needs from NAME, and probably from the others, but it never keeps the raw bytes of the link records. WorkbookGlobals needs a list of spans that point into the stream itself, since the importer's linkRecords callback copies them into the workbook. A record can run on into CONTINUE records. So I take the span from rec.offset up to the stream offset after the last CONTINUE that follows, which means stepping past those CONTINUEs with peekId and next. The switch still has to see the record as it does now, and it may read the CONTINUEs itself. So I save records.offset() before collecting the span and seek back to it afterwards. EXTERNNAME (0x0023) has no constant yet, so it needs one.

A test should build a globals stream with a SUPBOOK, an EXTERNSHEET and a NAME that is split across CONTINUE records. It should check that linkRecords holds each record whole and in file order. It should also check that the names are still parsed as before.